An outer lane's polygon can run past the left or right edge of the picture, because the road's sides are extrapolated toward the vanishing point. Anything that outlines a found lane on the picture, such as an overlay or a drawn result, gets corners outside the frame. We need a lane outline cut to the picture's columns 0 through width − 1, with corners still clockwise from the top left. Without it, every caller has to do its own clipping and edge cases get missed.

Today a Lane gives its shape only through Polygon(). That is a four-corner Quad, clockwise from the top left, built from LeftAt and RightAt at the lane's top and bottom rows. Nothing bounds those x values by the picture width, so an outer lane of a wide or shifted road can have corners at negative x or past the right edge. InsideQuad handles containment but does nothing to the shape.

I'll declare a free function next to InsideQuad in the header, LaneOutline(lane, width), returning a std::vector<PointF>. It returns a vector and not a Quad because cutting a quadrilateral by a vertical line can leave five or six corners. In the source file I'll write a small half-plane cut in the Sutherland–Hodgman style. It keeps points where side(p) >= 0 and adds each edge crossing by linear interpolation. I apply it twice, once against x >= 0 and once against x <= width − 1. Every edge the lane has crosses a vertical line at most once, so this is exact for the convex lane shape, and walking the points in order keeps them clockwise.

Edge cases: a lane wholly outside the picture produces an empty vector, and callers should handle that. A corner lying exactly on the boundary is kept, but an edge reaching it from outside also adds a crossing at that same point, so it can appear twice, because the sign test treats zero as inside. Tests should pin down three things. A lane fully inside comes back unchanged as its four corners. A lane crossing the left edge has every x >= 0 and gains corners on x = 0. A lane wholly off-picture yields nothing. The header's other edits are only line wrapping.